When the installer finishes and the user chooses to start the product, the product runs with the installer's elevated rights. It should run as the signed-in user, not elevated, as if that user had started it. Where that cannot be done, for example under Wine, the product should still start with the installer's rights, and the user should be told.

Today the Shell interface only has StartProcess, which starts a program with the caller's own token. Because the installer is elevated, a product started from its last page inherits administrator rights. To start it as the user, I take the token of the shell's process (the owner of GetShellWindow), duplicate it as a primary token, and pass it to CreateProcessWithTokenW. That belongs behind the Shell abstraction, next to StartProcess, so the install logic can be tested against SimShell.

A plain bool cannot tell the caller why nothing started, and the fallback depends on the reason. When no shell runs, or its token cannot be taken, the caller should fall back to StartProcess. When the token exists but the start fails, the system error should reach the caller. So I return a small enum with fixed values: started, no signed-in user, or failed, with the code in *error. OfferProductStart then needs its fallback and its message.

SimShell needs a switch for whether a signed-in user exists, an injectable failure code, and a record of each attempt. Tests should pin down the Wine-like case, where a missing user leads to the fallback, the failure case with the error passed on, and the recorded file, parameters and folder.